In `Worker::dial`, the decision to pause receiving while an old live connection settles and closes is written as two separate checks with no explanation. Make it one clearly explained decision, so the pause and the matching resume cannot drift apart.

Today `dial` records `live` from `bus.live_pipes() > 0` before the settle and the wait. It then tests `live && hold_receiving` once to call `hold_receiving(true)` and `bus.settle()`. After the wait loop it tests the same pair again to call `hold_receiving(false)`. Resume must use the value captured before the wait, not a fresh query. The loop runs until the live pipes reach zero or `old_pipes_wait_ms` passes, so re-asking `live_pipes()` afterwards would usually skip the resume and leave receiving stopped. I keep the capture but fold both conditions into a single `hold` flag with a comment, so both sites read one bool. Testing `hold_receiving` first also means `live_pipes()` is not queried at all when no callback is set.

Behaviour should not change. A test should pin it down: with a callback and a live pipe, the callback gets true and then false, once each. With no live pipe, or no callback, it is not called. I am also tidying `settle`'s read tracking and a test's wait loop in the same spirit.